The stored password verifier can be edited to name Argon2id parameters that are still in range but dearer than the writer's own, up to 1 GiB and 16 passes. Every job then derives a key at that cost. A kept verifier that costs more than the writer would pay should be treated as absent. Derivation should fall back to the writer's parameters, and the password check should still work.

Right now ReadVerifier accepts whatever a kept verifier holds, as long as sealed::ParamsInRange agrees. An edited settings store can therefore raise opsLimit or memKiB within the allowed range, and every later check derives at that price. The cause is that the range is the only bound. My fix is to also require that opsLimit and memKiB are no greater than SealedWriterParams(). A dearer verifier then reads as unreadable, and callers already handle that case. I prefer this to clamping the parameters, because a clamped derivation could never reproduce the stored tag. Rejecting is honest. It also goes through the path that is already taken for out-of-range values, so no new handling is needed.

The test edits a fresh verifier three ways: byte 0 for more passes, byte 4 for more memory, and byte 6 for 1 GiB. For each case it asserts three things. The re-derived key uses kSmall. A check that writes reports Differs. A check that does not write reports Same. Cheaper or equal parameters stay accepted.